Several test files each carry their own private helper for checking a computed value against a reference within a relative tolerance, and the copies have drifted apart in signature and in the failure text they produce. The numerics tour test is one of them. I want these checks to come from one shared place in the test support code so that every test compares the same way, failures point at the assertion that actually failed, and extra context can be attached where needed. The tolerances and what each test checks must stay exactly as they are.

Today the tour test defines a file-local `ExpectRel(Actual, Reference, Tolerance)`. It calls `EXPECT_NEAR` with an absolute bound of `Tolerance * std::fabs(Reference)` and streams "reference " followed by the reference value. Every relative check in the file goes through it: the vector statistics, the chi-square and t-test figures, the ball-fit coefficients and prediction, the FFT peak, the k-means within-cluster sum of squares and the nearest-capital distance. Another test file has its own five-argument `ExpectRel` that takes a label and a case index. Other files carry private copies of `SetValues`, `FillRows` and an exception-message check. So the same idea exists in several shapes.

The practical problem with a helper function that wraps `EXPECT_NEAR` is that a failure is reported at the helper's line, not at the test line that called it. In a file with twenty-three relative checks, I cannot tell from the report which figure broke unless I match on the streamed reference value. A shared assertion macro in the test support header fixes both issues. It reports the caller's location, and, as the other file's use of it shows, it accepts a streamed message, so call sites that need a label or case number can append one.

I will include `support/VexaTestKit.h`, delete the local `ExpectRel`, and turn each call into `EXPECT_REL_WITHIN(actual, reference, tolerance)`. The argument order and every tolerance stay the same, from 1e-15 for the FFT frequencies up to 1e-9 for the p-values and the prediction half-width. I will not fold in the checks that use `EXPECT_NEAR` with an absolute bound, such as the determinant against 70.0 and `LearnerShareB`. Those are absolute comparisons on purpose, and making them relative would change what they test. The `EXPECT_EQ` checks on counts, degrees of freedom and the looked-up coordinates also stay exact.

There are edge cases to check in the shared macro before relying on it. With the old helper, a zero reference produces a zero bound, which means exact equality. I need to confirm the macro does the same and does not, say, fall back to an absolute epsilon, because otherwise a test could start passing where it failed before. I also need to confirm how it treats NaN. The old message printed the reference. The macro probably prints both expressions and their values, so nothing useful is lost, but that still needs a look. Any reference here that could come out negative is covered, since the old bound used the absolute value, and the macro must do likewise.

The other test files get the same treatment. Their labelled calls become the macro plus a streamed "… case c" message. `SetValues` and `FillRows` come from `vexa::testing`. The exception helper uses the shared throw-and-message check. After the edit I should verify that this file still needs `<cmath>` for `std::hypot` and anything else it uses, and that the `Formatted` and `ExpectShown` helpers are untouched.

This is a refactoring of tests, so the thing to pin down is that behaviour is identical. The tour suite should pass with exactly the tolerances it has now. It would be worth a small check in the test kit's own tests that the macro fails just outside the relative bound, passes just inside it, and requires exact equality when the reference is zero. That way the move does not quietly loosen any comparison.